On template atlases, the painted facial features (brows, eyes, nostrils, lips, mouth) run right up to where the skin blending begins to fade. A subtype that inverts the blending keeps its template in that band, so half-painted brows or lip edges appear beside the photo's own features and the face looks doubled at the edges. Atlas features should fade out cleanly before the blending band starts, and the eyeballs should be painted only on their discs. The canonical reference face, which is not an atlas, must look exactly as it does now.

Right now `shadeHead` computes a `window` value for each texel. It sets `t.blend` to 255 while `window` is at most 0.8, then follows a cosine down to zero at 1.0. It returns early only once `window` passes 1.1. Everything between is shaded with the features at full strength: brow distance, eye polygons with iris or sclera, the two nostrils, the outer and inner lips. So features keep being drawn through the whole fade band, and a little beyond it.

That is fine for a blend that favours the photo in the centre. But a subtype that inverts the blending keeps the template exactly where the photo fades in. Any feature painted at `window` from 0.8 up to 1.1 then sits next to the photo's real features. The fix is for atlas features to be gone by the time `window` reaches 0.8. I also want them to fade out over a short ramp rather than cut off hard, so there is no visible seam.

I considered trimming the feature geometry, or masking afterwards in `paintLayout`. Both are clumsier than scaling the mix amounts where they are computed. So I'm adding a `bool atlas` parameter to `shadeHead`. It drives a strength factor that is clamped to [0, 1] from (0.8 − window) / 0.05. That gives full strength at or below 0.75, linear in between, and zero from 0.8 on. A small `mix` lambda multiplies each feature amount by this strength. It clamps the raw amount to [0, 1] first, so the strength scales a proper fraction whatever `t.colour.mix` does with out-of-range values. Every feature call goes through the lambda, so none can slip past the fade. The early return stays as it is.

The two callers differ. `paintLayout` builds atlases, so it passes true. `paintCanonicalFace` renders the reference face, so it passes false. Strength is then exactly 1, and the only effect there is the clamp on each amount, which I expect matches what `mix` already tolerates. That still needs a look at `mix`'s implementation to confirm the canonical image is unchanged. Some things stay as they are: the teeth mask from `distanceToPolyline` over points 60 to 64, `t.mask`, `t.blend` and the weight noise. Teeth are a separate mask, not colour, so I am leaving them unfaded for now. That deserves a second thought if teeth ever land in the band.

In the same spirit, the eyeball painting in `paintLayout` currently zeroes `skinWeight` and fills `overlay` with sclera over every rect in `eyes.backStrips`. That forces solid white onto parts of the eyeball outside the disc. I'm dropping that loop, so sclera only fills the disc out to `kEyeDiscRadius`, with the iris inside `kIrisRadiusPx`. Afterwards I need to check whether `backStrips` is still used anywhere in `EyeLayout`. If not, it can go, along with the code that computes it. Any test that expects white back strips also needs updating.

Tests should check several things. The atlas overlay carries no feature colour at texels whose `window` is at least 0.8. It matches the full-strength result for `window` at or below 0.75. Overlay intensity changes monotonically across the ramp. The canonical face renders exactly as before, pixel for pixel. Finally, texels on the former back strips keep their skin weight instead of being zeroed.